The note editor has two problems. First, if the note password does not fit the notes, every note still opens as editable. A save can then write text under the wrong password. The only protection is a warning about unreadable characters. Second, if another computer changes or deletes a note while it is open here, saving silently overwrites that change. A note that only can be read should open read-only, say why once, and never be written. A save that finds the note changed elsewhere should let the user keep both texts, overwrite the other one, or go back to editing.

Today `load` puts the stored text in the field and warns once, through `warnOfUnreadableCharacters`, when the text holds unreadable characters. If the editor is not yet visible, it sets `unreadableWarningDue_`, and `showEvent` posts the warning with a zero timer. `leave` strips trailing control characters from both the field text and `loadedText_`, compares them, and calls `saveNote(kind(), fileName(), text)`. That call returns a plain `SessionReport`. Nothing stops a save under a password that does not fit. Nothing notices that the file changed since it was opened: the write simply wins.

For read-only notes, I ask the notes session with `whyNoteIsReadOnly(fileName())`. It should return a reason when the password does not fit, either because the check value refuses it or, without a check value, because judging the notes shows it. That query is new on the session side and still needs a look there. In the editor, a new `showReadOnly` sets the field read-only and disables save, undo-all, clear and delete. It also records a flag, and `leave` then simply accepts. The reason is told once, with its own "done" flag, and it takes the place of the unreadable-characters warning. Telling both would be noise about one cause.

Since there are now two messages that may have to wait for the window, I generalise the deferred warning. A `tellWhenShown(message)` informs at once when visible, or otherwise stores the text in `dueInfo_`. `showEvent` then takes the text out with `std::exchange` and posts it in a lambda, so it still appears over the editor. The old boolean and the dedicated warn method go away.

For concurrent changes, I pass the text as opened to `saveNote` as an optional expected content. It comes back as a `NoteSaving` whose `changedMeanwhile` carries the other text when the file differs. The session side has to provide this, and `leave`'s saving moves into `store`. Under a changed repetition I pass no expected text, because `mayOverwrite` has already settled the fate of the target file. On a conflict I ask through `chooseAmong`; whether the message boxes already offer that still needs a look. The prompt shows up to 400 characters of the other text with CR LF turned into plain breaks, and it says "gelöscht" when the other text is empty. Keep-both joins the texts with the other text first. If the result exceeds `kNoteLengthLimit`, I inform the user and stay in the editor. Overwrite retries with the other text as the new expectation. Back-to-editor returns false. The loop covers a further change during the question. A failed write keeps the old rule: stay open unless the text was empty.

The comparison changes as well. I drop the stripping of trailing controls, which existed for wrongly deciphered notes that are now read-only anyway. Instead I use `withoutTypedTrailingBreaks` against the loaded text, which probably removes only trailing breaks the user typed beyond what the note had. The result is then compared with `loadedText_` as it is. The header gains `showsReadOnlyNote()` for callers and tests, plus the new members.

Tests should pin down a few cases. With a check value for another password, a note opens read-only, and leaving writes nothing. Without a check value, the test data expects an existing note that deciphers as no typed text to open read-only while a new note does not. The old wrong-password test now sets the check value to match "falsch", so it still exercises the unreadable-characters path. For conflicts, a note changed on disk after opening should trigger the question, and each of the three answers should produce its outcome. The test helper listing files must skip the folder lock file.